The TagMask class header has a doc comment with an overlong line and access specifiers that sit flush against the class margin. Neither matches the project's formatting rules. It should be reformatted to the project style, with no behaviour change, so formatter checks pass and diffs stay clean.

TagMask's doc comment has one line that runs well past the width of the surrounding comment lines. That line explains how masking walks the tag with every region closed at its start and leaves the regions as the walk ends. The public and private labels also sit at column zero, while the project's style probably indents access specifiers by two spaces. I'm treating this as a pure formatting pass: rewrap the comment to the column the other lines use and indent both access labels. The comment text must keep its exact meaning, including the parenthetical about a tag only being read when no region is open.

I'm not touching the constructor signature, the Text and Masked accessors, or the text_ and masked_ members. Hand-editing is one route, but running the formatter gives the same result and keeps this file consistent with the rest. Other headers may need the same treatment, which still needs a look. There is nothing behavioural to test. A clean build plus the formatter's check passing is enough.